Hovering over a symbol cell in the grid never shows the title tip, even when its text is cut off. Other data cells show their full text this way. Symbol cells should behave the same, so users can read a truncated symbol without widening the column.

In `CGridCtrl::mouseMoveEvent`, the title tip is offered only when no editor is open, the cell exists, the row is below the header (`id.row > 0`) and `CellRect` gives a rectangle. It also requires that the cell is not flagged `kExSymbolCell`. That last check is the whole problem. Symbol cells are skipped outright, whatever their text. Every other cell takes its text from `GetCellLook` and, if that text is not empty, passes it to `m_titleTip->Show`. The comment says the tip is for text that does not fit, so `Show` probably decides whether a tip is needed at all.

The fix is to drop the symbol-cell exclusion rather than add a separate path for symbol cells. `GetCellLook` already gives the text the cell displays, so the same call should cover symbol cells. The conditions for the header row, edit mode and empty text stay as they are. A test should hover over a symbol cell whose text overflows and expect the tip with its full text. It should also hover over one whose text fits and check that no tip appears, if the tip code really decides that.